A byte-order mark that appears inside a history row, rather than at the start of the file, is either lost or left in as an invisible character. It should become a blank, like the other control characters, so that each row keeps its characters and reads cleanly.

Today `DecodeHistoryLine` builds a stateless UTF-8 decoder for each line without `ConvertInitialBom`. Because of that, a line that begins with the BOM bytes has them skipped, as if they were the file's own mark. I want that flag set so the character survives decoding. The file-level mark is still dropped by `ParseHistoryRecord`, as the comment in `DecodeHistoryLine` says. While I'm in there, I'm making the UTF-8 and Big5 decoders `thread_local` and resetting their state before each use, because opening the Big5 converter per line is costly.

Once U+FEFF reaches the row text, the sanitizer has to turn it into one blank, like U+2028, U+2029, U+0085, DEL and C0 controls. Otherwise it stays as a zero-width character. Mapping it to a blank, not deleting it, keeps the one-for-one replacement the other cases follow. The test puts U+FEFF at position 0, the spot a decoder would normally eat, and expects a leading blank.